ASCII lowercasing is written out again and again: several files each carry their own private helper or inline loop, some for a single char and some for a whole string. The copies should be folded into one shared place so they cannot drift apart and new code has one obvious thing to reach for.

In this file, `lower(char)` sits beside `is_space` and `is_alpha` and maps only 'A' through 'Z' to lowercase. The tag-name scanner uses it to build `name`, capped at 64 characters. The IMAP code, the other render file and the calendar code carry near-identical copies under the name `ascii_lower`, some taking a char and some a `string_view`. The network code lowercases the URL scheme with an inline loop. I want a single `core/ascii.h` that offers both forms, a char overload and a string overload.

Here I drop `lower`, include the header and call `ascii_lower(s[i])` in the scanner. I keep the behaviour ASCII-only and locale-free, so bytes at or above 0x80 and non-letters pass through unchanged. Matching tag names must not depend on the locale, which is why I avoid `std::tolower`. The two overloads must resolve cleanly for char and for string_view arguments. A test should pin down 'A', 'Z', '@', '[', non-ASCII bytes and an empty string.